The test that checks that a saved RZ2 stream cache reloads into a fresh reader without new server requests only runs the hand-off through in-memory streams. In real use, the plug-in's open context writes the cache to a file on disk and later reads it back from that file. File streams may differ from memory streams in buffering, flushing, close behaviour or seeking, so the current test can pass while the real disk path fails. The test should write the cache to an actual file, check the bytes that land on disk, and reload the second reader from that file.

Today `ASavedCacheReloadsIntoANewReaderWithoutRequests` fetches every scene on a first reader. It then calls the `saved` helper, which writes `writeData` into an empty memory stream. It checks the leading bytes (0xFF, 0x01, …) and a size above 20, then feeds those bytes to a second reader through `vxtest::memStreamFromBytes`. After that it asserts that `server.requests` does not grow while fetching. That covers the format, but never a real `VXIOFileStream`. The plug-in persists the cache through a file stream, so a bug that only shows up there, such as unflushed data or a bad `close` result, would not be caught.

I'll keep the structure and swap the transport. The first reader writes through `openFileStream(VXFilePath(path, VX_TEXT_UTF8), "wb")`, and I assert that the stream opened, that `writeData` returns VX_OK and that `close()` returns VX_OK. Checking `close` matters, because that is where a file stream probably flushes. Then I read the file back into a byte vector with a small `fileBytes` helper built on `std::ifstream` and `istreambuf_iterator`. That way the existing header assertions check what actually reached disk, not what the writer intended. The second reader opens the same path with "rb" and calls `readData` on that stream. The `before` request count and the loop after it stay as they are.

I'll keep `saved` for the early check that nothing is written before the first fetch. A memory stream is fine for an empty-output check. Reading the file with std streams rather than the project's own stream API keeps the check independent of the code under test. The path comes from `vxtest::scratchDir()` plus a fixed name. I should confirm that helper exists, or add it alongside, and that the directory is writable and per-run, so parallel runs don't collide. The new includes are `<fstream>`, `<iterator>` and `VXFilePath.h`. `openFileStream` and `VXIOFileStream` probably come in through the existing stream headers, which I should check.

The test should pin down four things: the file exists and is opened successfully, close succeeds, the on-disk header bytes match, and a reader loaded from the file serves every scene with zero new requests. The reading stream should be closed, or go out of scope, before the test ends, and leftover files in the scratch directory are acceptable.